The equivalence test for tables of a different shape hard-codes 32 as the expected pack size in three cases: a differently-shaped first column, awkward quoted column names, and a view in place of the table. The number duplicates the production limit on rows per pack, so any change to that limit breaks the test for no real reason. It can also hide a mismatch between the two values. The test should follow the real maximum while still asserting that narrow rows fill whole packs, and it should keep the literal 2 for wide rows.

In TabeleInnegoKsztaltu each Przypadek has a name, a list of schema-altering statements and the pack size the reader is expected to pick. For the first-column-type, odd-names and view cases the expectation is the literal 32. That is just the ceiling on rows per pack, because those rows are narrow. The wide-rows case with CHAR(6000) expects 2, which comes from row width and not from the ceiling. The blob case documents that the table is read plainly.

The weak spot is that 32 is a copy of a limit that lives in the production code. If that limit is tuned, these three cases fail even though nothing is wrong. Worse, both values could be edited in step and the test would no longer check what it claims to check. I want the expectation to point at the limit itself, PaczkiWierszy::kNajwiecej. It still needs a look whether that constant already exists and can be reached from the test, or whether the hard-coded 32 in PaczkiWierszy has to be pulled out into it. I keep the 2 as a literal. It is derived from row size, and tying it to the ceiling would be wrong.

With this, the test pins down the real intent: tables whose shape differs only in column order, type, quoted names or being a view still get full-size packs, and wide rows still shrink to two per pack. The console progress tweak elsewhere, which redraws for a section's first emitter, does not affect these expectations. I do not need to touch it here.